Two transition tests, for the page turn and the zoom flip, each carry the same block of allocation-counting setup under AddressSanitizer, plus the same boilerplate for building a red scene and a blue scene with draw counters. The duplication makes the tests hard to read, and each test installs the sanitizer's allocation hooks on its own. If the hooks cannot be installed, the test stops early and skips its draw-count checks. I want the shared setup written once. The hooks should be installed only once per process, and a failed install should still be reported while the remaining checks keep running.

Right now both the page turn and the zoom flip tests open with the same steps. Each one creates a DrawCounter and adds it to the running red scene, builds a blue RecordingScene named "b" with a second DrawCounter, and then hands that scene to its transition. Later each test has a block guarded by `__SANITIZE_ADDRESS__`. That block installs `countAllocation` and `ignoreFree` through a function-local `static bool hooked`, asserts the install worked, resets `g_allocations`, turns `g_countAllocations` on, steps five frames of 0.05 s, turns counting off and expects zero allocations. The two copies differ only in their message text.

Because each test has its own function-local static, the hook install runs once in each test, so twice per process when both run. Calling the sanitizer install a second time probably either fails or registers the same hooks again. Either outcome is fragile, and a failure would then trip the `ASSERT_TRUE` in whichever test runs second. That `ASSERT_TRUE` also returns from the test straight away, so the draw-count checks after it never run. Those checks (old side drawn once, new side drawn zero or one times, the running scene becoming the blue one) are unrelated to allocation counting and should not be lost.

I'll pull the frame stepping and counting into one helper in the anonymous namespace. It steps a given number of 0.05 s frames and returns `std::optional<long>`: the allocation count when the hooks are active, and nothing otherwise. Keeping the `static bool hooked` inside that single helper means the install happens at most once per process. If the install fails, I use `ADD_FAILURE()` instead of an assert. The failure is still recorded, but the frames are still stepped and the caller goes on to its draw checks. Counting is switched on only when `hooked` is true. Without ASan the helper just steps the frames and returns nullopt. Callers then write `allocationsOver(5).value_or(0)` and compare it to zero, which reads the same in both builds.

I considered leaving the `#if` blocks in each test but moving only the install into a shared static. That would still leave two copies of the reset, step and stop sequence, and the preprocessor noise in the test bodies is the main readability cost. Returning an optional rather than a plain number keeps "not measured" distinct from "measured zero", even though these two callers treat both alike for now.

For the scene setup, a small struct fits: its constructor adds the old counter to the running scene and the new counter to the coming scene. Member initialisers create the two counters and the blue scene. The constructor reaches the director through `CCDirector::sharedDirector()` because the fixture's `director()` helper is probably a member of the test fixture rather than something a free struct can call. The same applies in the helper. The object has to be constructed after `runRed()`, which both tests already do first. The objects are autoreleased cocos nodes held by their parents, so the struct owns nothing and needs no destructor. The file needs `<optional>` included.

The behaviour the tests pin down stays the same. Under ASan, five mid-transition frames make no allocations. Without ASan that check is skipped in effect. The draw counts stay exactly as asserted today: for the page turn, 1 and 0 after the first frame, 1 and 1 mid-turn, then 2 for the new page once the blue scene is running. For the flip, 1 and 0 in the first half, then 1 and 1 after it.